The link controller's public slots are still named after the form widgets and events they once handled: ComboBoxBaudRateChange, ButtonBuscaPortaClick, cmbxPortaSerialChange, HidDeviceController*, TimerBuscaPortaTimer. Tests and the options page call them, and the names say which widget fired rather than what happens. They should be named for the action they perform, and each should carry a short comment, so the controller reads as its own component and not as leftover form code.

The controller exposes its entry points under widget-event names. ComboBoxBaudRateChange maps an index to a rate and, when BaudRatePorIndice gives a positive value, sets it on the port. ButtonBuscaPortaClick only calls Busca(false). cmbxPortaSerialChange opens the picked port, refuses the output port, sends the identification and starts the one-second wait. The three HidDeviceController slots handle arrival, enumeration and unplug. TimerBuscaPortaTimer handles the timeout. The options page and the tests bind to these names. The controller is no longer a form, so they mislead. The timer name is wrong too: it times both the search and a single pick, not just "busca porta".

This is a rename only, with no change in behaviour. I rename each slot for what it does and add a short comment to each declaration. That covers the rule that an index of -1 leaves the rate alone, that the search skips the output port, and that taking the HID closes the serial port. I also rename the member timer to FRelogioEspera. Everything that uses these names has to follow: the constructor's connect calls and setup of the timer, ConectaUsb, ComecaSonda, the options page's connections, and the controller tests. I also give TProtocolo's receive slots action names. The existing tests already cover the behaviour (search, pick, busy port, pulled cable, HID re-arm). I should call them under the new names and not add new assertions. Whether other callers still use the old names needs a project-wide search.